Two comments in the Huffman bit reader read poorly. The note on the `counts` table sits on its own line above the member, while its neighbours carry trailing comments. The comment on `updateAlong` says "the same update" without naming which update it is the same as. Both should say clearly what they describe, so a reader needn't guess.

The member block in HuffBitReader documents most tables with trailing comments: parents, children and topTable each say what their entries are on the same line. `counts` alone has a separate line above it saying it holds TreeSize + Sentinels entries and that those past the nodes are sentinels above every count. I fold that into a trailing comment on `counts` so the block reads uniformly, keeping both facts: the entry count and that the sentinels exceed every count. The shared comment about 16-bit quantities in 32-bit entries stays above the block because it covers all the tables.

The comment on `updateAlong` opens with "The same update", which only makes sense next to a description of updateModel. I name updateModel outright so the comment stands on its own. The rest of the comment stays as it is. This is a comment-only edit, so behaviour does not change and no test is needed. I'll still rebuild to make sure nothing slipped outside the comments.